Error messages from the data store, including the two the schedule builder raises for a bad recipe day, go through a translation macro rather than one clear translation context. Some messages elsewhere are also pieced together from translated fragments. Every store message should be found and translated in one consistent way, and read the same in English as it does now.

In scheduleFromRecipe, each recipe step's day text is read with readScheduleDay. If it is not a whole number, the code throws a StoreError. It also throws one when scheduleDueDate returns an invalid date. Both messages are built with STORE_TR and then filled with recipeFileLabel, dayText and the line number. The other store files are moving off STORE_TR, so this file has to move too. Otherwise the two schedule messages would be the only ones left on the old mechanism. I am switching both calls to StoreText::tr and keeping the source strings exactly as they are, character for character, with the same .arg order. The English output then stays unchanged, and the strings only change translation context. The translation catalogue probably needs regenerating, and existing entries may need moving to the new context. That still needs a look.

The fragment-style helpers, such as recipeWhat, are being replaced in other files with structured subjects. This file only uses whole sentences, so nothing beyond the call swap is needed here. Tests should pin the exact English text for a non-integer day such as "x", and for a day far enough out to push the due date outside the calendar. Each test should check that the file label, day text and line number appear in the right places.